Every names element wraps each of its name lists in a name-list element, even in citations and in bibliographies of styles that never substitute subsequent authors. Those lists should be marked only where subsequent-author substitution can replace them. Elsewhere the output tree should carry the plain names and delimiters directly.

Right now write_list always commits its list-level element with ElemMeta::name_list(). The element exists so that subsequent-author substitution can replace a list whole. But it is also written into citation output, into the trees the tests dump, and into bibliographies of styles without subsequent_author_substitute. I'll decide this once per names render with a helper. It is false outside the bibliography or when rendering a sort key, and otherwise true only if the style's bibliography sets subsequent_author_substitute. I'll store the result as a flag in ListSettings.

I'll keep the push/commit of list_level. I'll only pass std::nullopt as the meta when the flag is off, which probably lets the level collapse into its parent the way other meta-less levels do. The names affixes then merge with the list text: ", et al." and ")" become one string. The expected dumps in the names, cite-item and driver tests need updating, and the ElemMetaKind comment should say where the element is written. Tests should pin the flattened shape: names holding name elements directly, with affix and et-al text joined.